Messages that page script sends over the webview bridge are parsed as JSON with no limit on how deeply they nest. A page can send arbitrarily deep arrays or objects. Such a message should be refused with a clear error to the caller and should never reach a handler.

Right now bridge_message turns the script value into a string and passes it straight to Json::parse with exceptions off. Only after parsing does it check for an object that has a numeric "id". Nothing stops a message like a long run of "[" before the parser walks all of it, so how deep a message nests is up to whatever script runs in the page. I want to measure the nesting depth of the raw text with json_depth before any parsing. If it is above MAX_JSON_DEPTH, I free the string and reply "invalid message: nested too deeply", which is separate from the existing "invalid message". Otherwise parsing goes through the shared parse_json, the same helper the other JSON readers are moving to.

Two edge cases matter. The string from jsc_value_to_string has to be freed on the early-return path too. A null string should still be treated as empty text.

A test should check three things:
- a message exactly at the depth limit still parses and is dispatched;
- a message one level deeper gets the new error;
- malformed but shallow text still gets the plain "invalid message".